`check` exits with status 1 whenever it finds a record it cannot date or one dated after today. Every purge keeps such records by design, so scripts see a failure that needs no operator. Status 1 should mean that something needs attention. Users who want the old, stricter result should be able to ask for it with `--strict`.

Today CheckFolder runs Check, writes the formatted findings, and returns kExitFound as soon as any Finding has problem set. Check marks "undated" and "future" as problems whenever any such record exists. Those records are kept by every purge, so a healthy folder can still fail. The exception is dates after today while the clock looks wrong: those are the clock's fault and do need an operator. I'll split Finding into problems and notes, with a note flag. Undated records are always a note. Future records are a problem when DoubtTheClock doubts the clock and a note when it does not. That means computing the doubt before the future item is built.

The exit rule moves out of CheckFolder into a CheckStatus(findings, strict) helper, so it can be tested on its own. A --strict flag counts notes too. FormatCheck has to show notes: a notes count and a note field in JSON, and a "note" status in CSV. The exit-status comment in the header also needs updating. Tests should pin down each case: blank dates, half of the dated records after today, the clock looking wrong, and a future record beside a real problem. Each should be checked against both statuses and every format.